Every message sent to the camera today goes through the send queue and waits for the send thread. That adds a thread hop and extra latency even for small messages when nothing else is queued and the TCP pipe has room. The channel needs to take such a message at once from the caller's thread, without ever blocking on the camera, and without changing the order in which messages go out.

Channel::Write can block. It waits on the pipe, on other writers and up to a timeout, so a caller can't use it to "send now if that is free". I'll add a non-blocking path on Channel that mirrors Write's checks. It raises the internal error for a null source with nonzero size. It answers aborted if any abort object is already set, polling them with a zero wait, and answers not open or not connected the same way Write does. After those checks it hands off to the transport's try-write with the current m_maxPayload. The transport decides whether the write can happen without waiting: the write lock is free, the message fits in one batch, and the pipe can take it at once. Through `written` it says whether the bytes actually went out. Returning 0 with written false means "would wait, nothing sent", and the caller should queue the message.

I'm not adding a timeout of 0 to Write. That would blur the difference between a timeout and a partial write, and the queue would not know whether to push the message. The `written` flag makes that clear. Tests should cover these cases: a null source raises; empty data counts as written; an abort object that is already set returns aborted before the open check; a closed or disconnected channel gives 3 or 4 with written false; and contention on the write lock gives 0 and not written.